When Quillet is started with files named on the command line, any name whose bytes are not valid UTF-8 (for example a Latin-1 "démo") arrives mangled and cannot be opened. Such files should open just as they do from the dialogs, with the exact name as given.

Right now main builds its path list from QCoreApplication::arguments(). Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character and the real name is lost before PathArguments or PathOpener::Absolute ever see it. The project already has a byte-preserving form, DecodeFileName and EncodeFileName, which the file dialogs use. The fix is to build the argument list from argc and argv myself, passing each argument through DecodeFileName, and to give that list to PathArguments. PathArguments still sees plain ASCII such as "--" and "-x.mp3" unchanged, so its option handling should stay the same.

The names then travel further, so the paths handed to a running instance through SingleInstance::Encode and Decode need the same escaping. So does the session list kept between runs. Its JSON must stay valid UTF-8, which means the raw bytes go beside the name as base64. A test should pin down argv bytes surviving a round trip, alongside the handover and the session file.